Some commands and windows close another open window for the student: Purge Invoices and Purchase Orders closes Account Maintenance, and activating the journal or Other Activities closes Report Selection. These closes should behave exactly as if the student had closed the window. A value still being typed should be recorded. A value its cell refuses, or a "Record changes?" answered Yes over a row the window refuses, should keep the window open with the keystrokes in place, and the purge should not run. A refused run date in Report Selection must survive when the window is reactivated.

Some windows are closed by the program instead of by the student: Purge Invoices and Purchase Orders closes Account Maintenance, and the journal and Other Activities close Report Selection when they are activated. The student's own close already commits a pending cell edit, refuses a bad one with a beep, and asks "Record changes?" over a dirty row. I want these forced closes to go through that same path. Otherwise a cost being typed into a fixed asset, or a run date being typed in Report Selection, is quietly dropped or applied, and a purge can run over a window that never agreed to close.

One concrete obstacle is in frmRepBut::Form_Activate. It always writes company.RunDate into cell (1,1) of grdDate. If Report Selection refuses a typed date and stays open, the next activation would overwrite the student's keystrokes with the stored run date. I want to guard that write on grdDate->typedEdit().changed, so a pending edit stays as typed and the run date shows otherwise. The cell already tracks its typed state, so I use that rather than adding a flag on the form. Separately, the purge command and the activation handlers need to close their victim through the student's close path, and the purge needs to stop when that close is refused. I still need to look at exactly where those closes happen now.

The purge test has three rows. In the first, typing "." into the asset cost cell is refused by the cell itself: there is one beep, the editor still holds ".", Account Maintenance stays shown, and PurgeInvoicesDone is never said. In the second, the accumulated depreciation account in column 7 of row 1 is cleared with Delete and Tab, so the row is refused. I queue Yes for "Purge?" and Yes for "Record changes?". The window must stay, the messages must include "Record changes?", and exactly three messages must be shown, which pins the Yes path without extra prompts. In the third, "8000" is taken: the purge runs, the window closes, and the last fixed asset's OriginalCost is 8000. Clearing the beep count and the shown messages before triggering keeps the earlier typing out of the counts.

The Report Selection test runs for both the journal and Other Activities on its purchase order page, with a taken date "06/20/08" and a refused date "02/30/08". I open the other window, open frmRepBut, type into grdDate, then make the other window's subwindow active. If the date is taken, Report Selection closes and RunDate becomes the typed text. If it is refused, Report Selection stays, RunDate is unchanged, there is one beep, the editor keeps the typed text, and focus comes back into the date grid. I use QTRY_VERIFY for the focus check since focus settles asynchronously.

One edge case worries me: the activation that triggers the close is itself a focus change. A refused close must put focus back in Report Selection's cell without re-triggering activation in a loop or beeping twice. The exact beep count of 1 guards against that. Another case is the Posting Summary test elsewhere: Post while the journal holds a keyed entry, then reactivate the journal. That must show no messages and keep the entry, so the activation-driven closing must not disturb windows that have nothing pending.

I also need the QMdiArea and QMdiSubWindow includes for activating frames, and the Purges header for the PurgeInvoicesDone text.